The complex real-FFT path keeps its twiddle tables in plain heap arrays whose alignment is whatever the allocator returns. The first radix-4 stage loads its twiddles in vectors, and the split step loads its cosines and sines in vectors from k = 1 on, so those loads can straddle 32-byte or cache-line boundaries depending on where the allocator puts the arrays. I want the stage twiddles to start on a cache line, as the scratch arrays already do, and the split-step cosine and sine runs placed so vector loads from k = 1 land on 32-byte boundaries. Transform results must not change.

Right now buildComplexTables sizes stageTwiddles at the sum of 6 * (n / 4) over the radix-4 stages and allocates exactly that, so plan->stageTwiddles points at the raw allocation. splitTwiddles holds two runs of quarter + 1 doubles back to back, cosines at offset 0 and sines at quarter + 1. Neither array is aligned beyond what the allocator promises. The sine run also sits at an offset of quarter + 1, so even with an aligned base, sines[1] would be off by a double from cosines[1].

For the stage twiddles I over-allocate by kAlignDoubles and hand the plan the aligned start, reusing the alignment the scratch arrays get. The split tables need more thought. k = 0 is handled separately because it pairs DC with Nyquist, so the vector loads start at k = 1. I put the cosine base three doubles past an aligned start, which makes cosines[1] 32-byte aligned. Then 1, 5, 9 and so on for four-wide loads and 1, 3, 5 for two-wide loads all land on boundaries. I could align k = 0 and let the kernels start at an offset, but it is simpler to shape the table to the kernel's loop.

I space the sines quarter + 4 doubles after the cosines instead of quarter + 1. quarter is a multiple of four from 16 points on, and this path only exists from 16 points on, so the sine run keeps the same alignment as the cosine run. The buffer is 2 * (quarter + 4) + kAlignDoubles. The shift of 3 plus the cosine run (quarter + 4) plus sines[0..quarter] (quarter + 1) is exactly 2 * quarter + 8, so everything fits within the slack. The exact fix-ups at a quarter turn, cosines[quarter] = 0 and sines[quarter] = 1, carry over to the new layout. Nothing that reads plan->cosines or plan->sines should care where they sit, but any code that indexes splitTwiddles directly still needs a look. The member comments in the header need updating to describe the new placement.

A test should check that plan->stageTwiddles is cache-line aligned and that &cosines[1] and &sines[1] are 32-byte aligned, across sizes starting at 16 points. It should also confirm the transform output is bit-for-bit unchanged.